The new animation editor page has to stop the main window's 30 ms view timer while it drives the 3D view. It also has to hide the tree panel and the "Image View" and "Hex View" tabs while editing, and bring them back afterwards. Today the window gives it no way to do either. Separately, the window's file-name cleaning should follow the core's rule so the two cannot drift apart.

The window keeps Timer1, Panel2 and PageControl1 as its own members. The editor page is a separate object that only holds a reference to the form. It could reach into those widgets directly, but then it would need to know the kPageImage and kPageHex indices and the timer's role. I would rather give the form two narrow calls: SetViewTimerRunning starts or stops Timer1, and ShowBrowsingControls toggles Panel2's visibility and hides or shows the two tabs with setTabVisible. The page only states what it wants, and the form decides which controls that means. Both calls must be symmetric so that closing the editor restores exactly what opening it changed.

SanitizeFileName currently runs its own loop that replaces "/", ":" and "\" with "_". I'll have it convert the name and call the core's dravik::SanitizeFileName instead, so there is one rule, and note that in the header comment. Tests should check that the timer stops and the tabs disappear while the editor is open, then come back on close. They should also check that sanitized names still replace those three characters.